Some source files do not match the project's formatter output. In `PanelWindow::pointerCrossed`, the lambda is passed inline with `true` trailing after its closing brace. Elsewhere, long calls wrap by hand rather than by the formatter's rules. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

`pointerCrossed` calls `inputEvent` with a multi-line lambda as its first argument and `true` as its second. The lambda opens on the call line, and `true` sits after the lambda's closing brace. The formatter wants something else when a lambda is not the last argument. It puts the lambda on its own continuation line, indents the body deeper, and puts `true` on a separate line. The hand-made layout therefore shows up as formatter churn. The same happens in the matrix-drawing code, where the `std::fmax` assignments and a `drawCell` call wrap differently from what the formatter's column limit produces.

I'll apply the formatter's output exactly rather than hand-tuning. That means no restructuring, such as moving the lambda into a named local, which would change more than the layout. Behaviour must stay identical. The key-clearing, the modifier reset, the `left && !io.MouseDown[0]` check, the `MousePos` reset and `endEdit_ = true` all stay as they are, and only indentation and line breaks move. The useful check is that the formatter, run in check mode, reports no differences, and that the build still compiles.